Two different functions are both called isClientLogName: one decides which report entries the triage reads as client logs, the other which files the clean-up deletes. They follow different rules, so the shared name invites mixing them up. Each should have a name that says which question it answers, with behaviour unchanged.

Today the triage side's isClientLogName takes a std::string report entry and strips everything up to the last slash or backslash. Its test expects "Logs\VOSSEL.LOG.3" to count, so it accepts an upper-case name. The clean-up side's isClientLogName takes a std::wstring and is true only when the name holds "vossel.log" in that exact case. That same upper-case name would fail the clean-up rule, so the two really are different predicates. Only the argument type tells them apart, and a caller who grabs the wrong one gets a silent mismatch. Merging them into one rule would change what gets deleted or triaged. I only rename them: isClientLogEntry for report entries, and isDeletableClientLogName for the deletion choice.

Every caller has to follow. That means readClientLogs, checkOutputPath, the forEachSelectedEntry call in deleteClientLogs, both headers and both tests. While I am in deleteClientLogs, I can route its delete-failure message through writeErrorLogLine instead of building it by hand. I should probably check that this helper's output matches the old "Failed to delete file. Error: " line. The tests should pin each rule under its new name. On the triage side, the path-prefixed upper-case log still counts and "PRT.txt" does not. On the clean-up side, the existing case table stays as it is.